When a download run with several connections is stopped with Escape, transfers that were started ahead and finish afterwards still start further rows. This happens even while the final "stopped" box is up and events run behind it. Files further down the list get requested and written after the user asked to stop. After a stop, nothing new should start, and no stray files should be left in the destination.

Today RowsAhead::Refill runs whenever a transfer started ahead finishes its first try, through the WhenFirstTryEnds callback. It checks nothing but its own re-entry guard, refilling_. So after host_.cancel_requested() becomes true, a row that was running ahead and then ends still fills the window with new rows. Once the main loop in RunDownloadCommand leaves, ahead_ still holds flights. Their callbacks can fire while the last box runs its event loop. I plan to have Refill return early once a cancel is requested. I also plan a Drop that clears ahead_ and moves next_ past rows_, and to call it right after the loop, before the box. That way nothing is left to complete or start. The callback runs from the event loop, so an exception Refill throws there has no caller to report to. I will catch it and ignore it, because the row gets started again in its turn and reports its own error. Whether dropping the flights also clears their partial files needs a look.

The crawler's FetchAhead and LookAhead get the same treatment. They should stop after stop_requested_, and FetchAhead should not run while a page is being scanned. A test should stop a six-connection run while five rows ahead are still streaming, and hold the last box open for a while. It should then check three things: the caption says the run was stopped, the later rows are never requested, and the destination is empty.